The main window has no way to see which version and build of Tandrel is running. It also does not list the third-party libraries the program ships with or their licences, and several of those licences ask for such a notice. A user should be able to open an About box from the title strip, or with a key, and see the program name, version, build, and each library with its licence, plus the version where the library reports one. Separately, when the guide cannot be opened because nothing on the desktop handles it, the user should be told where the guide file is so they can open it by hand.

This helper file already holds the main window's decisions that need no window, such as `helpDocument`. That function picks `help.chm` in the working folder when it exists and otherwise falls back to `help/index.html` beside the program. Nothing here produces the text for an About box, and nothing says what to show when opening the guide fails. I want both texts built here, away from the widget, so tests can check the strings without opening a dialog. The window then only shows them: it gets a title-strip button and an F12 shortcut that call `showAbout`.

For the library list I am using a small struct with name, version and licence, and a function that returns all of them. A hard-coded paragraph would be simpler, but a list lets a test go through every entry and check its licence is filled in. Where a library can report its version at run time I ask it: `qVersion()`, `curl_version_info(CURLVERSION_NOW)`, `sqlite3_libversion()` and `zlibVersion()`. That means including the curl, sqlite3 and zlib headers here, and probably linking this target against those libraries if it does not already, which still needs checking in the build files. The others (OpenSSL, pugixml, libxlsxwriter, libzip, FreeXL, libpq) get an empty version rather than a guessed one. `curl_version_info` could in principle return null, so I guard it and leave the version empty in that case. QtKeychain goes on the list only when `TANDREL_HAVE_KEYCHAIN` is defined, so the notice matches what is actually built in.

`aboutText` puts the name, `TANDREL_VERSION` and `TANDREL_BUILD` first, then one indented line per library. The version is skipped when it is empty, so a blank entry does not leave a stray space. Both version macros must be defined for this file by the build, which is another thing to confirm. `helpNotOpenedText` joins a short message with the guide's path, converted with `QDir::toNativeSeparators` so it reads correctly on Windows.

A test should check three things: every entry has a non-empty name and licence, the About text contains the version and every library name, and the help-not-opened text ends with the native form of the path it was given.